The forward filter-bank step in the AVX code is meant to run at the bound of the two FMA pipes, with each tap pair fetched by a single broadcast from memory. The current tap-pair helper copies the two floats into a double first, which can cost an extra move or shuffle in the hot loop. I want the pair fetched as one plain broadcast load. The header comment should also state the inverse's overhead more precisely.

Right now `tap_pair` copies f[2k] and f[2k+1] into a local `double` through `std::memcpy` and then builds the register with `_mm256_set1_pd`. This form avoids aliasing trouble, but `set1` is a value-level request. The compiler may load the double into an xmm register and then broadcast it with a shuffle, instead of folding it into a single memory-operand `vbroadcastsd`. That shuffle would land on port 5 in the forward loop, where the comment promises one load per FMA pair and no shuffles. I would rather have the source say "broadcast from this address" directly. So I'm using `_mm256_broadcast_sd` on the pointer reinterpreted as `const double*`. The builtin reads bytes, so there is no double object whose type could alias-conflict. Alignment is not a concern either, since a broadcast load has no alignment requirement. With memcpy gone, `<cstring>` isn't needed.

I'm also tightening the cost comment for the inverse to "about a fifth above that bound". Output must stay bit-identical, and a test should check that forward and inverse results are unchanged for several filter lengths L. It would also be worth checking the generated assembly for a memory-operand broadcast.